Fixture loading does not refuse an unrecognised key inside a snapshot extent object. A stray or misspelt field, such as a "colour" entry under /snapshots/N/extents/M, loads without complaint and is silently ignored. Such fixtures should be refused with an "unknown key" error that names the file and the JSON pointer path, as other refusals already do.

The refused-fixtures test applies JSON patches to a valid fixture and expects a specific message that starts with the pointer path. It already covers duplicate volume UUIDs, an extent device missing from /devices, an out-of-range nfs queue_depth, and extra nfs hosts. The extent object has no such case for extra fields. My guess is that the extent parser reads the fields it knows and never checks for leftover keys, so an unknown member gets through. The fix belongs in the extent validation. It should flag any key that is not an expected extent field, probably by reusing whatever unknown-key check other objects already have, so the wording stays the same.

The test should add "colour" with the value 1 at /snapshots/1/extents/0 and expect exactly "/snapshots/1/extents/0/colour: unknown key". The error must point at the key itself, not at the extent or the snapshot. I still need to look at how other objects report unknown keys so the path format matches.